On a form with a row of help buttons, the Left and Right arrow keys do nothing, so a keyboard user can only get from one button to the next with Tab. Along with the wider right-to-left work on the help label, button and bubble, the arrow keys should move focus to the nearest enabled, visible help button in the same row in the direction pressed. The button that has focus should still get the key as it does now. Modified arrows should not move focus. This matters for keyboard and accessibility users, who expect a row of buttons to respond to the arrow keys.

The escape helper is an event filter installed only on the window. The first thing it checks is that the watched object is the window and the event is a KeyPress; anything else returns false. Its only job is to map an unmodified Escape to the escape button. A key press on a focused HelpButton goes to the button, not to the window, so the filter never sees arrows pressed on a button. To handle them, I also install the same filter on every HelpButton found under the window when the helper is built. In eventFilter I then check only for KeyPress, and handle watched objects other than the window in a separate branch. That branch always returns false, so the button still processes the key itself.

For the neighbour search I add a free function, ArrowNeighbour, instead of putting the logic inside the filter, so a test can call it directly. It maps each button's rectangle into window coordinates. It skips the starting button, any button that is hidden relative to the window, disabled, or in a different window. It treats any vertical overlap with the starting button as "the same row". It then picks the button with the smallest positive distance between centres in the direction of the key. Focus moves with BacktabFocusReason for Left and TabFocusReason for Right. The modifier check ignores KeypadModifier, the same way the Escape check does.

Known limits: buttons created after the helper is installed are not filtered. Left and Right are screen directions, not logical ones, so they do not flip under right-to-left layout; the buttons' own mirroring may make that worth revisiting. Tests should pin these down: the nearest button is chosen, not the farthest; a button on another row or a disabled one is skipped; the edge of the row returns null; and the arrow still reaches the button.